Loading the configuration fails when the user's folder name contains characters the ANSI code page cannot represent, because the file is opened through a narrow path. Reading and saving also break when the configurator and the monitor use the same file at once. A reader can fail while the other program briefly holds or replaces the file, and a save can be lost. Loading should work for any folder name, and a brief hold by another program should be waited out. Callers of a failed save should be able to get the system error code, not only a log line.

Today `loadConfiguration` turns the path into a narrow string and `readConfiguration` passes it to `cpptoml::parse_file`. That function opens the file by that narrow name. When the user's folder holds characters outside the ANSI code page, the conversion loses them, the open fails, and the exception path logs an error and marks the file as kept. A perfectly good configuration then reads as unreadable, and because the file is kept, every later save refuses to write over it. The parser is not at fault here. The problem is how the bytes reach it.

I want to split opening the file from parsing it. I'll read the whole content through the wide path with the shared file helper that the save side uses. I'll put it in a string stream and hand that to `cpptoml::parser`. `readConfiguration` then takes a parsed table instead of a path, which also makes it easier to drive from tests. I could have converted the path some other way or opened a wide stream myself. Going through the same shared helper for both reading and replacing matters more, though. That helper is probably where the waiting for a file held by another program lives. The tests suggest it: they now hold the file "for longer than a reading waits" or "longer than a save waits" under a stepped `TestClock`. Only a reader and a saver that agree on sharing and retries let the configurator and the monitor work on one file without tearing or losing saves.

The new reading function has to keep the old behaviour on errors. If the content cannot be read, I'll log that the file could not be opened for parsing and return false. Parse exceptions, both `std::exception` and anything else, are logged as before and also return false. `loadConfiguration` then does the one `keepUnreadableFile` call in a single place, rather than duplicating it in each catch. It erases the file from `g_keptFiles` only on success, then makes the emulator connection and logs success. One edge case stays as it was: connections created by `readPeer` before a parse failure remain, and I'll say so in a comment. A file that stays held longer than the read waits is also treated as unreadable and kept. That is deliberate, because the save must then not overwrite a file it never managed to read.

On the save side, `replaceFileContent` moves from the local replacement header to the `qv4` shared file module. `saveConfiguration` gains an optional out-pointer for the system error. It is set to 0 on entry, so a kept file reports 0, and it receives the error code when the replacement fails. The default of `nullptr` keeps existing callers compiling. I'll update the header comment to describe the waiting and the error reporting.

Anything else that still includes the old replacement header or calls the unqualified helpers needs moving too. That includes the configuration tests that use `replacementFilePath`, and probably the log cache file, which had its own temporary-file logic. Whether the old header can be deleted still needs a look across the project.

The tests should pin down several things. A save against a file held longer than the wait fails with `ERROR_ACCESS_DENIED` in the out-parameter. The previous file stays byte for byte and the temporary file is removed. A file that cannot be copied because it is held exclusively is still never saved over. A full disk still yields a failed save with the old content intact. Finally, two separate saver processes writing one file while a third reads it should only ever produce whole saves of one saver or the other, never a torn or unparsable file. A load from a folder whose name falls outside the ANSI code page should succeed.